The working-flow fields that the room mass balance reads have names that say nothing about what they hold. These are HVACTotal1 and HVACTotal2, and RoomWorkA, RoomWorkB and RoomWorkMatrix. To learn which one is the HVAC exhaust and which is the intake, or which per-room sum is air going out to the outdoors, a reader has to go to the struct comments. This makes the flow setup, the removal terms and the tests easy to misread. I want these fields to carry names that state their meaning. Behaviour and values must stay exactly as they are now.

In this file, StartWorkingFlows seeds the HVAC system's own totals from the scenario. HVACTotal1 takes HVACOutdoorAirTotal, which the struct comment says is really the exhaust E despite its name. HVACTotal2 takes HVACMakeUpTotal, the outdoor intake O. The same function clears three work arrays. CopyScenarioFlows fills RoomWorkB from ManagedFromOutdoors and RoomWorkA from ManagedToOutdoors. For connected rooms it mirrors FlowMatrix[j][r] into RoomWorkMatrix. SumRoomFlows adds natural and HVAC-driven flows into the same three fields. SetRemovalTerms then reads them as Out, In and Between. The code is correct. The trouble is only that "A", "B", "1" and "2" hide meaning the comments have to supply, and HVACOutdoorAirTotal being the exhaust makes that worse.

I'll rename the fields after what they hold. HVACTotal1 becomes HVACExhaustTotal and HVACTotal2 becomes HVACIntakeTotal. RoomWorkA becomes TotalToOutdoors, RoomWorkB becomes TotalFromOutdoors, and RoomWorkMatrix becomes TotalBetweenRooms. I considered renaming the scenario field HVACOutdoorAirTotal as well, because that is where the confusion starts. It is part of the scenario record, though, and probably tied to input data, so I'll leave it. The struct comment will keep noting that it is the exhaust. A pure rename keeps every assignment, loop bound and the RoomsConnected check the same. Nothing numeric can change.

The rename has to reach every user. That means the struct declaration and its comments, RoomFlowTerms where it scales both totals by f, and SetRemovalTerms where it builds the snapshot it compares with memcmp. The field types and order in the struct stay the same, so the bitwise comparison of MadeFrom is unaffected. Other places may still use the old names, perhaps the mass balance itself. I still need to grep for any use of HVACTotal or RoomWork to be sure the build catches everything. Since these are struct members, any missed reference will fail to compile rather than go wrong silently.

The existing tests should only change names. One test seeds exhaust 30 and intake 70 and checks that they land in the right fields. SumRoomFlows checks 15, 12 and 11, plus 0 for an unconnected pair. CopyScenarioFlows checks 6, 8, 3 and 1. RoomFlowTerms checks the scaled totals 5 and 6. The removal-terms test fills the renamed inputs by hand. Pinning the exhaust/intake assignment matters most, because a swap there would still compile.